Table (map) fields are left out of the decoder's accounting of locals, while vectors and packables now take part in it. For tables, nothing records which sibling values the length expression reads. Nothing records which locals the generated read introduces either: the count, the map itself, and the loop's key and value. This means that if a table's generated locals clash with other locals, or if its length expression reads another field's local, the clash or dependency can go unnoticed. Tables should be accounted for the same way vectors and packables are.

Today `build_table_field` calls `translate_vector_length_expr(*length, lookup)` and keeps only the resulting string as `count_expr`. Which sibling locals the expression reads is thrown away. Past that, the table contributes nothing to the locals walk: `add_members`, `add_switches`, `declares_fields` and `may_read_nothing` are defined, but there is no `walk_locals` overload for `TableField`. The vector and packable sibling files are gaining exactly this, so tables are the gap.

I follow the vector's shape, since a table is read the same way. First I pass a `LocalReads` out-parameter to `translate_vector_length_expr` and store it as `count_reads`. That means `TableField` needs a `count_reads` member, which I still have to add in its header. Then `walk_locals` does the following, in order:
- registers the reads of the count expression against a "table <ident>" label held with `w.keep`;
- binds `<ident>_count` as an internal;
- binds the map under its ident as the member;
- pushes a scope, `loop_read`s `__k` and `__v` with the key and value kinds, then `read_exact`s the map inside the loop;
- pops the scope and reports the member.

The packable's key/value branch already uses this shape, so reusing `loop_read` keeps the descriptions consistent.

One difference to check: the vector names its locals through `decoder_local(vec.ident, place)`, but I use `table.ident` directly and ignore `place`. That should match whatever names `emit_read_table_into` actually emits, and I need to confirm it against the emitter, which may not prefix the name by place. A test should pin down three things. A table whose length refers to a sibling records that sibling's read. The bound locals are `<ident>_count`, `<ident>`, `__k` and `__v`, with `__k` and `__v` scoped to the loop. The member reported is the table's ident.